When a replacing run touches a document in an older format, it goes through LibreOffice and back. That round trip silently drops macros the document holds, so the saved file quietly loses them. By default, such a document should instead fail the run with a clear message and be left exactly as it was.

Users who accept the loss need a way to allow it. In the Option tab this is a checkbox labelled "Allow Losses In Older Formats"; on the command line it is --allow-round-trip-loss. The choice belongs to the user, not to the project, and should be remembered between sessions.

The Option tab is a single grid. The visible checkboxes sit in rows 0 to 3. The hidden "Force Word To Save Changes" box takes row 4. The password fields, the documents-at-a-time spin box and the revision author follow in rows 5 to 8, then the divider, the version-control group and the Word-version combo. Row 12 takes the spare height. Every checkbox is wired in one loop to the `modified` signal, which makes the main window mark the project as changed.

The engine side is getting the real logic. `LegacyRoundTrip` will work out what a document would lose and refuse to save it back unless the run allows it. The refusal message names the option "Allow Losses In Older Formats" and the flag --allow-round-trip-loss. `RunSettings` gains an `allowRoundTripLoss` field, and the command line fills it. What is missing is the GUI control and its path into the run settings.

The main decision is where the setting lives. `OptionTab` already has `saveInto` and `showFrom` for project fields, so the obvious move is to add it there. I don't want that. Whether to accept losing macros is a risk the person running the tool takes on, and a project file that travels between people shouldn't carry it silently. So the checkbox stays out of `saveInto`/`showFrom` and out of the loop that emits `modified`. Ticking it must not mark the project unsaved. Instead the tab exposes `allowRoundTripLoss()` and `setAllowRoundTripLoss()`, plus its own `allowRoundTripLossToggled(bool)` signal. `frmMain` loads the value from its settings store under the LibreOffice section, next to the soffice path, and writes "1" or "0" back when the box is toggled. `startRun` reads the accessor into `options.settings.allowRoundTripLoss`.

For placement, the new box goes straight after "Ignore Stale Owner Files", since both are run settings of the program's own engine. That puts it in row 4, and everything below moves down one row. The hidden force-to-save box moves to row 5, the combo ends at row 12, and the row stretch moves to 13. The stretch must move too, or it would land on the last real row and pull the combo away from the others. The header comment listing the engine settings should mention the new one.

One edge case is ordering at startup. `frmMain` calls `setAllowRoundTripLoss` before connecting to the toggled signal. A stored "1" therefore checks the box without an immediate write back, and a missing or "0" value leaves the default unchecked box alone, so nothing is emitted. A second edge case is the engine itself. It refuses only when a changed document is about to be converted back, so untouched documents and search-only runs are unaffected whatever the box says. Because the default is unchecked, an existing user with no stored value gets the refusing behaviour.

A test should pin down several things. Toggling the new box emits `allowRoundTripLossToggled` with the new state, and it does not emit `modified`. The setter and getter round-trip. `saveInto` leaves the project untouched by this setting. The widget is findable by its object name, `chkAllowRoundTripLoss`, and sits in the grid between the owner-files box and the password rows. On the window side, a stored "1" comes back checked on the next start, and toggling writes the settings value.